Every map run today gets a brand-new card folder, which is created before the run and removed after it. Most maps write only card 1 to standard output, so the folder is nearly always left empty, and each request still pays the cost of making it and then deleting it. Later runs should be able to reuse a card folder that is left empty. This must never hand a run a folder that holds files, has a changed mode, or could still be written to by a leftover process from an earlier run. Each run must still start in an empty 0700 folder.

Right now mercBeginCardFolder makes a fresh "cards-XXXXXX" folder under the engine folder for every run, and mercEndCardFolder removes it afterwards. It tries a plain rmdir first and falls back to _removeTree. The comment there already says most maps leave the folder empty, so for most requests that folder is pure overhead. The engine makes a fresh name each time for a reason: a map killed at its time limit can leave a process that keeps writing into its run's folder. Any reuse has to respect that.

My plan is for the engine to keep a small stack of spare folders, limited to kSpareCardFolders. mercBeginCardFolder takes from that stack before creating a new folder. mercEndCardFolder gets a reusable flag and keeps the folder only if it is inside this process's engine folder. A forked copy clears its spares in ensure, because those folders belong to the parent. In the run code, _readCards reports whether the folder held no entries other than "." and "..". It also fstats the open handle to check the folder is still a directory owned by this user with mode exactly 0700. On top of that, the process group the map led must be gone: kill(-leader, 0) has to fail with ESRCH. That last check covers the straggler case, because a backgrounded child cannot write into a folder it no longer has a live process for. I do not try to empty a used folder and reuse it, because a live straggler could refill it at any time.

Edge cases are a file written and then deleted within the run (it should still be reused), a subfolder, a chmod, and any other file that is not a card. The test should run a first map with each of these actions, then a probe map that waits out the straggler and prints its folder, the folder's mode and what the folder holds. It should check that the folder is reused only in the "nothing" and "file removed again" cases. In every case it should check that the probe sees "700" and an empty listing.